The sources carry no licence notice, and their formatting drifts from file to file. Comment spacing, line wrapping and include order are inconsistent. Each file should state its GPL-3.0-or-later licence in a machine-readable header, and the formatting should be made uniform across the project. Later diffs would then show only real changes, not whitespace churn.

Like the other sources, this file opens straight with its include of "setup/light_plan.h" and has no licence marker. Its formatting has also drifted from the rest. The trailing comment after kMinPower is preceded by two spaces. In NextLightSetting, the assignment to next.power that clamps the rounded wanted / next.exposureUs between kMinPower and kMaxPower sits on one very long line. I'm adding an SPDX-License-Identifier line for GPL-3.0-or-later at the top, followed by a blank line. I'll use the SPDX tag rather than a full licence block, because tools can read it and it stays short.

For layout, I'm applying one consistent style everywhere instead of fixing single spots by hand. That style uses a single space before trailing comments, breaks long expressions after the assignment, allows short bodies on one line, and keeps includes in alphabetical order. This pass must not change behaviour. The clamp bounds, the rounding and the casts stay exactly as they are, so the existing tests should pass unchanged. The only things to check are that every source file gets the header and that builds stay clean.